An ONVIF device that has no MAC yet is kept in the device table under another key, such as its endpoint reference. Once a login reads the device's real MAC, the record cannot take that MAC as its key. It goes on living under the provisional key, its login stays filed there, and the pages keep referring to it by that key. The record should move to its MAC in place, keeping its login, row, selection and ticks. Later searches that still report it under the old key should match the same record rather than add a second one or grey it out.

Right now `TableRefresh` matches everything by `DeviceKey(entry)`. `AddFound` uses it to fill `m_answered`. `MergeFound` uses it to look up the kept record. `Finish` walks the result table by its own keys, calls `try_emplace` with them into `m_table`, and then marks anything whose key is not in `result` as missing or removed. An ONVIF device without a MAC probably gets its endpoint reference from `DeviceKey`, and the search families will keep reporting it that way. So if I only renamed the key in `m_table`, the next `AddFound` or `Finish` would insert a fresh record under the endpoint. The moved record would also look absent from the result, be greyed, and then be removed.

I want the record itself to stay where it is, because the session holds pointers into it. So `Rekey` should extract the map node, change its key, set the entry's `mac`, and reinsert it, rather than erase the entry and copy it. It must refuse an empty MAC, an unknown old key, or a MAC that is already taken, and report that refusal by returning false. Any mark already in `m_answered` or `m_missing` for the old key moves across. The record then keeps its standing in the current search and its grey state.

For later searches I keep an alias map from the old key to the new one, and route every lookup through a `KeyOf` helper that returns the alias when there is one. `Finish` then has to stop trusting the result's keys. It derives each entry's key with `KeyOf`, collects those keys in a local set, and checks that set, not `result.count`, when deciding what went missing. I clear the aliases only on a non-quiet `Begin`, together with `m_missing`. The alternative is rewriting the device key inside discovery. That would touch every family, and the endpoint really is what they see.

Outside this class, the session's `RekeyDevice` moves the login (`LoginTable::Rekey`) and emits signals so the pages can re-key their rows. The test should cover several things. Rekey refuses a taken key and an unknown key. After a successful rekey the entry's address stays the same and its `mac` is updated. A `Finish` whose result still uses the endpoint key adds nothing and removes nothing. A following quiet search finds the same record again, the table size stays put, and the record is not marked missing.